The UI tests that pick "File" > "Save Movie Frames" do it by pressing Down a fixed four times. They assume the item is always fourth in the menu. If an item is added to or moved in the File menu, these tests quietly choose the wrong command and fail in ways that are hard to read. The tests should find the item by its label, so that they keep working when the menu layout changes.

At present, pickSaveMovieFrames in RunningVideoExport builds one xdotool command string. It moves the pointer away, clicks the File menu, then sends four hard-coded "key Down sleep 0.1" steps before Return. The comment even says "its fourth item". The shared helper chooseFromFileMenu(int n) works the same way, and callers pass 4. The cause of the fragility is that the menu position is written into the tests instead of being read from the real menu bar.

I'll have the fixture look up the label in the File submenu through menuBar->find_item("File"). It walks the items with next() and counts from 1, which is how the Down key reaches them. If the label is missing it calls ADD_FAILURE and returns 0, so a renamed item shows up as a clear failure instead of a silent wrong pick. pickSaveMovieFrames then builds its Down steps in a loop from that position. It keeps its per-key sleeps and its initial move away from the menu. chooseFromFileMenu takes a label, so its callers change from 4 to "Save Movie Frames". A test should check that the export still starts rendering after the pick.